The installation commands (file copy, streams, deinstall script, file edits, Program Manager DDE, self-registration) each keep their own private copies of the 100xx error numbers. Gather them into the shared error list, so each number is defined once and cannot drift from its error text.

Today the shared ErrorNumber enum covers only some codes, such as kErrBitmapMissing and kErrOutsideObject. Each installation command file keeps its own anonymous-namespace constexpr ints for the rest. Two files both define kErrSourceNotFound = 10015 and kErrCreateTarget = 10045. The Progman code even looks up engine::errorText(kErrNoProgramManager) with its local constant. Nothing ties these values to the enum that errorText describes, so a typo in one file would go unnoticed.

I'll add the missing entries to ErrorNumber and delete the local constants. Callers will then use the engine:: names, some with a static_cast<int> where an int is returned. The deinstall file will need to include errors.h, and the other files probably should be checked for the same include. Adding the entries out of numeric order is fine because each has an explicit value. A test should check that each new enumerator has its exact number and that errorText returns non-empty text for each one, so the Progman trace substr(28) still has text to cut.